The router e-stop recovery test fails now and then on a busy machine. It expects the second connection to send the whole start-up sequence (mode, lathe, "o", S200) unbroken. Sometimes the e-stop is seen before the last start-up lines go out, and those lines are then sent after the restore. The test should accept both timings and still check the line order strictly.

Today AnEmergencyStopAndItsRecovery finds the second connection by searching the received lines for all four start-up lines together: "mode0", "lathe", "o", "S200". Its first poll can see the e-stop before "o" and "S200" are sent. The full sequence then never shows up, the ASSERT_NE on `second` fails, and the test is flaky. The expected lines after the restore hardcode "mode0" and "lathe" followed by the homing block from router_run.lines. That is also wrong when the box gets the held-back start-up lines after being restored.

I don't want to loosen the test to a plain search for "mode0", because a mode line can appear elsewhere. Instead I'll look for a "mode0" directly followed by "lathe", since those two always open the connection. I also have to guard the case where "mode0" is the last line. For the tail, I'll build `want` from "mode0" and "lathe", then add each remaining start-up line (from index 2 on) that did not appear between the rerun's start and the restore, then the homing lines. The test still pins the exact order, so a line that is missing or sent twice still fails. I should check that `rerun` and `restored` really bound the part before the restore.